The SOSI terrain/objects import and the worksheet import each carry their own copy of the same sequence: choose the files, copy the options, read them, then loop through the results dialogs until the user stops asking to read again. The copies already differ slightly, and any fix to cancellation, re-reading or project offset handling has to be made twice. I want one shared behaviour for both imports. The terrain import must still show its extra results dialog first, and the worksheet and objects imports must not show it. Every way of cancelling must still end the import without building anything.

Right now RunSOSIImport and RunSOSIWorksheetImport each start the same way. They call ChooseFiles and stop if the user cancels, then CopyOptions, then stop if ReadSOSIFile fails. After that they loop: PrepareResults, the results dialogs checked through Ends, TakeProjectOffset, and leave the loop when importAgain is 0. If ReadAgain fails they return. The only difference between the two is that RunSOSIImport opens OpenSOSIImportResultsDialog before the twin dialog when mode is SOSIModeTerrain. That is the 32544-before-32540 order.

I'll move this sequence into one helper in the anonymous namespace. It returns false wherever either caller would have returned, and true when the loop finishes normally. Each caller then keeps only its own later steps. RunSOSIImport keeps curve segmentation and object settings for objects, and contour filtering for terrain. RunSOSIWorksheetImport goes straight to Build. I could pass mode in as a parameter, but the worksheet path has no such value in hand. So the helper decides on the terrain dialog from reader.importMode. The worksheet path sets that to SOSIModeWorksheet before the call, so it still skips the terrain dialog as it does today.

That choice depends on RunSOSIImport having already set reader.importMode to mode before this point. I need to check that in the earlier part of the function. If it is not set, terrain imports would quietly lose the 32544 dialog. If needed, I'll assign it there. I also need to confirm that nothing between ChooseFiles and the dialogs changes importMode, for example CopyOptions or ReadSOSIFile. The early-exit cases must keep their meaning: a cancel in ChooseFiles, a failed read, Ends returning true for either dialog, and a failed ReadAgain all have to stop before Build.

A test should check the dialog order for each mode. Terrain shows 32544 then 32540. Objects and worksheet show only 32540. It should also cover a cancel at each exit point, checking that nothing is built. Finally it should run the import-again loop through two passes and check that the second pass still shows the terrain dialog and takes the project offset again.